When a window that listens to chart events is closed and then deleted, a dialog parented to it is deleted afterwards and its close event still reaches the half-destroyed window. This can crash or corrupt state. A closed window should hear nothing of its children's closing, while other windows still hear it.

In the AppWindow destructor, the code cuts the connections from chartEvents() and from the window itself to the window and all its findChildren objects. It does this only when m_closedSent is false, meaning the window is deleted without first being closed. After a normal close, m_closedSent is set, so nothing is disconnected. But QObject deletes children after the derived destructor has run. A child dialog then runs its own destructor, calls markClosed, and chartEvents emits windowClosed. That signal still reaches the parent's slot, whose subclass part is already gone.

The fix is to drop the condition and always disconnect before markClosed(). Disconnecting only the receivers that belong to this window keeps other windows hearing both closes. The test should close a listening window that has a child dialog, flush deferred deletes, and check three things: no slot runs after the destructor, windowClosed is emitted twice, and the child's slot is no longer open.